The "log per job" setting lives with the logger, not with the open document. So it can disagree with what the document holds and does not travel with it. The logger should read and write the document's own per-job flag. With no document open, it should report off and ignore changes. Separately, the disk-check test only checks that minutes left is non-negative, which lets a wrong estimate through.

Right now g_Logging keeps its own copy of the log-per-job choice, apart from the document, so the two can drift. I want the document's atomic m_logPerJob to be the single source of truth. SetLogPerJob will store into it and GetLogPerJob will load from it, reached through g_pDoc. Keeping a mirrored copy and syncing it on document load would bring back the drift problem, so I drop the copy. The null case needs care. When g_pDoc is null, GetLogPerJob must return false rather than dereference, and SetLogPerJob must be a no-op. A test should pin that: set the flag on, clear g_pDoc, check the getter says false, call the setter with false, restore g_pDoc, and confirm the document still holds true. The test should also check both values round-trip through the document's flag and the getter. Other callers that read the logger's old member probably need a look so they go through the getter.

While in the tests, I tighten DiskChecksAtADueFix. It only asserts GetMinutesLeft() is at least zero, which would pass with a badly wrong estimate. The fixture leaves 400000 minus 51200 bytes, at 57.5 bytes a record and one record a second. That works out to 101 whole minutes, so I assert exactly 101 and note the arithmetic beside it.